At the end of my turn the game is supposed to insist that I flip a card from my stock before passing play to the computer. If the computer has loaded one of its cards onto my waste during its turn, the game lets me end my turn without flipping. The "You must flip a card." rule should depend on whether I actually flipped this turn, not on which card is on top of my waste.

Today `EndPlayerTurn` decides whether I flipped by comparing the top card of my waste with `g.LastTurnCard`, which it records from `g.FlippedCard` when my turn ends. That is an indirect test. When the computer loads a card onto my waste, the top card changes even though I never flipped, so the comparison passes. `TurnWasteOver` also resets `LastTurnCard` to 0, which makes the identity check even less meaningful. The fix is to ask the question directly: count my flips. I drop `LastTurnCard` everywhere, including the restart handler, and keep a per-turn counter, `FlipsThisTurn`. `FlipCards` bumps it for side 1 once `FlipAllowed` passes. Because that happens before the stock-empty branch, turning the waste over also counts as a flip.

The counter resets in `ComputerTurn` for side 2, after its early-return check, so it only clears when the computer really takes its turn and my next turn starts at zero. The other conditions in the check stay as they are: it still skips when my waste is empty or `CardsLeft(1)` is not above 1. I still need to confirm that the counter starts at zero for a new game and after a restart. A test should load a computer card onto my waste, then try to end my turn without flipping and expect the message. It should also check that a single flip, or a waste turnover, lets the turn end.